When a result cursor hands out rows that were read ahead into its queue, it moves them into the outgoing block one row at a time, taking and releasing the queue's lock for every row. On large results this means many lock round trips per block, and more contention with whatever fills the queue. Moving the queued rows that fit into the block should happen under a single lock. The block contents must stay byte-for-byte the same: the same size limits, the first row still allowed the client's full capacity, no more rows than the result holds, and one row at most when rows are empty.

Today `fill` loops while `sent_ < total_`. Once it has passed the kept rows, each pass computes a room for the next row: `max(limit, capacity)` when no row has been added yet, otherwise `limit`, minus `kEndOfBlockLength`. It then calls `takeQueued`, which locks `queueMutex_`, looks at one entry of `queuedEnds_`, and returns 1 if the row was appended, 0 if it was too long, or -1 if the queue is empty. The -1 case also reports `queueEnded_` and `queueRc_`. So a block of many small rows costs one lock per row, while the thread filling the queue probably wants that same mutex.

I'll move the loop inside `takeQueued` so it appends as many rows as fit under one lock and returns how many it took. Because the room rule changes after the first row, it has to live inside the loop. I'll pass it `limit`, `capacity` and a `first` flag (no row in the block yet), and it will use the larger bound only when `first` holds and it has taken nothing. It checks `block.size() + length > room` directly, which matches the old subtraction without its guard. The old loop stopped at `total_` through the `fill` condition, so the new loop must stop itself at `total_ - sent_`. For the empty-rows case I'll add a `oneRow` flag so it still returns after one row, as `fill` does now.

With a count, a single tri-state return no longer works. A call can take some rows and then find the next one too long. So I'll return the count and set a separate `full` flag, and report `ended`/`rc` only when it took nothing and was not stopped by a full block. In `fill`, the order matters. Any taken rows must first be added to `sent_` and `added`, and `release()` called if rows were claimed. Only after that may `fill` return for empty rows, or set `stoppedFull_` and return when `full` is set. If rows were taken and the block is not full, it continues. If nothing was taken, it falls through to the existing end/SQL handling. The header comment and declaration need to match the new signature.

Tests should check that blocks come out identical to before. That means an oversized first row still fits within the client capacity, a later row that does not fit sets `stoppedFull_` with the earlier rows counted, and `sent_` never exceeds `total_` even when more rows are queued. Empty-rows results should still send one row per call, and an empty queue should still surface `queueEnded_` and `queueRc_`.